The sources are not laid out the way the project's formatter would lay them out. For example, some trailing comments sit three spaces after the code, not two. Running the formatter therefore produces noise. Bring the code into line with the formatter's output so it runs clean and future changes show only real edits, with no change in behaviour.

In this header, the member comments in ActorColumn (number, inLong, whole) and the NaN comment on ActorMeasure's value are separated from the code by three spaces. The formatter aligns trailing comments at two spaces. Its output disagrees with the file, so every run shows a spurious difference. The fix is purely whitespace: move each comment to two spaces after the semicolon and touch nothing else. The struct members, their defaults and the comment wording stay exactly as they are.

Doing this by hand, file by file, would leave other stragglers. The better approach is to run the formatter across the project. That also rewraps long calls, reorders the include of the actor header in a test, and splits aggregate initializers, and all of those should go in together. No new test is needed. The existing tests should pass unchanged, which shows nothing but layout moved, and a formatter check run afterwards should report no differences.